A year label like "1e999" or "1e-999" on the independent variable is read as a number today, but no double holds it. The fits then get records that land at no real year. Such a label should be refused with a message that names the label and says why. This should happen in session-parameter files as well as in data dictionaries.

ReadYearLabel sorts a label into code, number-no-code or text. A label like "1e999" parses as a number, so it comes back as kNumberNoCode. The session-parameter check only refuses kText labels, so it lets such a label through. In a data dictionary the label is refused, but the sentence RefusedYearLabel gives says it is "a number but not a whole one", which is wrong. The real trouble is overflow or underflow to zero. I am declaring a predicate in this header, IsLabelBeyondNumbers. It answers true only when ReadYearLabel already calls the label kNumberNoCode and strtod sets ERANGE with a result of 0 or infinity.

I keep this apart from ReadYearLabel rather than adding a fourth CodeText value. Callers switch on those values, and widening the type would ripple through all of them. The header comment on RefusedYearLabel needs a new clause for this case. CheckYearLabels has to refuse these labels too.

Tests should pin the following. "1e999" and "1e-999" are refused on both routes, with the beyond-a-double sentence. A plain "0" is not caught, because strtod sets no ERANGE for it. Subnormal values may set ERANGE without giving 0, so they probably pass through.